Opening the extended sequence dialog shows a wait cursor while it reads the opening data from the PLC. The cursor is set and cleared by hand, so every exit path has to remember to clear it. The offline values are also filled in after the online/offline branch, away from the rest of the offline setup. I want the wait cursor to be cleared reliably on every way out of the initialisation, including early returns and any exception, so the user never ends up with a stuck busy cursor. I also want the offline setup kept in one place. Behaviour should otherwise stay as it is.

Today `CDlgSPSErweitert::Initialise` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` at the top. It restores the cursor by hand in two places: before the early `return false` when `SequenceArea::ReadOpening` does not return `Done`, and once more near the end. That works only while nobody adds another return. If anything in between throws, the override stays on the stack. Qt's override cursors also nest, so a missed restore leaves the application showing a busy cursor for good. The offline case is split as well. The labels and buttons are set inside the `if`, but `currentValues_` is filled by a separate `if (setup_.offline)` check further down.

My fix is a small RAII guard in the file's anonymous area. It sets the override cursor in its constructor and restores it in its destructor, and copying is deleted so it cannot restore twice. I could instead put a restore before every return, which is what the code does now, but that is exactly the fragile pattern I want to get rid of. A QScopeGuard-style lambda would also work. A named type reads more plainly, though, and states the intent in one place. The guard lives in an inner block around the PLC read and state setup. That way the cursor is back to normal before `initialised_` is set and `ShowRows(0)` runs, the same point where the old code restored it.

With the guard in place I drop the manual restore on the failure path. `link_.setLastTimedOut(true)` still runs before the return, and the guard releases the cursor as the scope unwinds. I move the offline `currentValueList(deviceType_, true, {})` call into the offline branch. In the offline case `deviceType_` is not changed before that call, so the value is the same. `committed_ = working_.extendedSteps` stays after both branches, still inside the guarded block, because both paths need it. Callers of `Initialise` do not need to change.

A test should check that the override cursor stack is empty after `Initialise` returns, in three cases: offline, online with a successful read, and online with a failed read. On the failure path it should also check that the function returns false and that the link reports a timeout.